The Yes handler in TMain::YesClick repeats the same two-line branch six times, once for each trading step of a move. Each branch resets the typed number and then moves the sell or buy dialogue on. The repetition makes the dispatch hard to read, and a new step could easily be added without resetting the typed number. The handler should be tidied without changing what pressing Yes does in any mode.

At present YesClick tests the mode against each trading step separately: Guess1 or AlsoSell, then WhichSell, HowSell, Guess2 or AlsoBuy, WhichBuy and HowBuy. Every branch sets game_.Typing to 0 and then calls askFirm, askCount, sellShares or buyShares. The firm-choice check for market events comes after all of these. I want to group the eight trading modes under one predicate, a static isTradingStep declared next to isFirmChoice in the class, so the Typing reset is written once. Inside that branch a short run of mode tests picks the action. I am keeping the existing helpers rather than building a table of mode-to-action pairs. The actions differ in their arguments, and a plain chain matches the style of isFirmChoice.

Order matters in the grouped form. The chained ifs inside the branch are not else-if, so an action that changes game_.Mode must not trigger a later test. They compare the local m, which was read before any call, so only one matches. I am also moving the firm-choice test ahead of the trading branch. That is harmless only if no mode counts as both a trading step and a firm choice, which I still need to check in isFirmChoice. A test should press Yes in each of the eight modes and confirm that Typing goes to zero and the same next mode or trade follows as before.